The window-handling tests for the app delegate are flaky on slower or busier X servers. After calling showMinimized they sleep a fixed 200 or 500 milliseconds and then assume the window manager and the program have both handled the minimise. When that takes longer, the window list or the main-window adoption is checked too early, or a window wrongly looks like it stayed visible, and the test fails for no real reason. These tests should wait for the state they depend on, with a generous upper limit, so they pass reliably and still catch real regressions.

The tests in this fixture minimise a window with showMinimized and then call QTest::qWait(200) before asking the delegate for its content windows or calling ensureMainWindowExists. The third test does the same with QTest::qWait(500) after minimising a window through xdotool. Each wait is a guess at how long the window manager and Qt's event handling take. On a loaded CI machine or a slow Xvfb they can take longer. The assertion then sees a window that is not yet minimised from the delegate's point of view, and the failure has nothing to do with the code under test.

The file already has the right signal: hiddenByWindowManager reads _NET_WM_STATE through X11Connection and looks for _NET_WM_STATE_HIDDEN, which is what the user actually sees. It is defined further down, after the test that adopts the main window, so that test cannot use it. I will move it above the first test and put QTest::qWaitFor around it with a 30 second limit. Failing quickly on real regressions matters less than never failing on timing. I wrap it in ASSERT_TRUE, because if the window manager never hides the window, the rest of the test tells us nothing.

In the main-window test the window manager's view alone is not enough. ensureMainWindowExists probably decides whether to restore based on Qt's own isMinimized. So I wait until both hiddenByWindowManager(scene) and scene->isMinimized() hold. Otherwise the window manager could have hidden the window before Qt heard of it. The test would then check un-minimising on a window the program still thinks is normal, and it would pass for the wrong reason.

The third test is subtler. It checks that a window minimised before the program heard it was mapped stays minimised. Waiting only on hiddenByWindowManager would be useless, since it is already true right after the xdotool step. So I first wait for main->isMinimized(), which proves the program has processed the minimise, and by then the mapping too. The failure mode I want to catch is an activation the program sends when it hears of the mapping, which reaches the window manager a little later. No state I can poll tells me that such a request is still in flight. So a short fixed QTest::qWait(300) stays after the event-driven wait, and then hiddenByWindowManager is checked. That sleep only gives a possible bad request time to land. It is not a guess at how long the program takes to react, and I will say so in a comment.

The test should pin down three things: the minimised untitled window is still listed among the non-wallpaper content windows, the minimised main window is restored and kept as mainWindow, and the early-minimised window is still hidden after the program has caught up. Other tests in the suite are losing their fixed sleeps in the same way, so these should follow the same pattern of polling with a generous limit.